The hats-window check in the house-controls run test samples a point that no longer shows the window's cream colour (245, 225, 180), so the test fails. It should probe a spot that still lies inside the hats window. That keeps the test about reaching the hats window, not about its exact layout.

AHatThatEarnsATitleLeavesTheHouseFreeToLeave loads hats.png and checks that pixel (10, 10) is near (245, 225, 180). The closet and house screenshots are also checked at (10, 10), against CLOSET_SCREEN and HOUSE_SCREEN. Those are full-screen colours, so a corner sample works for them. The hats window probably no longer covers the top-left corner, so (10, 10) now lands on whatever lies behind it. I will move the sample to (120, 60), which should sit well inside the window. Other art appears to have changed at the same time: the map tests now look for a 48-pixel sparkle with a dark gold star edge instead of the old 56-pixel glowing frame.

I will not relax the tolerance or test the colour over a larger area. A single pixel inside the window is enough to show it is open. The dressed and back checks stay as they are. I still need to check the window's real bounds so that (120, 60) does not hit its border or text.